Calibration runs go into the results store like sweeps, but nothing records which instrument took the measurements. When a calibration measures with an instrument, its *IDN? reply should be saved with the run, so results can be traced to the bench equipment that produced them.

Today ResultsRecorder::BeginSweep takes only the DUT label. It copies the connection's run, gives the copy a fresh id, clears the end time and verdict, and sets the dut. The host interface's BeginSweepRun has the same signature, and CkelGuiToolDlg just forwards the label. So a calibration that measured through the instrument the host now provides (via CalibrationInstrument) cannot record the instrument's identity. I will add an instrument string next to dut and store it in run.instrument. RunRecord probably needs that field, which I still have to check. The string flows from the host call through the dialog to the recorder.

I am giving the parameter an empty default so existing sweep callers need no change. A sweep with no instrument then gets an empty field instead of one copied from the connection's run. The header comment should say the *IDN? is recorded only when a calibration measured with an instrument. A test should start a sweep with an IDN string and check that SweepRun() carries it. It should also start one without an IDN and check that the field is empty.